Users who swap in their own background music for BGM.wav often save it compressed as IMA ADPCM, four bits a sample, and the sound library refuses to load it. Small damage in a file also gets it refused outright: a data chunk whose stated size runs past the end of the file, or a stray second fmt chunk. These files should load and play. IMA ADPCM should decode to the level it encodes, and a short data chunk should play whatever it holds. A few encodings may stop loading as a result. Those limits should be written down in the tests so they stay visible.

Today the WAV reader takes PCM of 8, 16, 24 and 32 bits, 32-bit and 64-bit float, and the extensible header. It refuses everything else. The refusal list in refused_images says it turns away ADPCM (format 2), a file with two fmt chunks, and any chunk whose size runs past the end of the image. The encoding test expects every layout, the four-channel one included, to come out at exactly 0.5 on the left and -0.25 on the right (or 0.5 on both for mono). No compressed format is accepted, so a user's IMA ADPCM BGM.wav fails to load.

I could write an IMA decoder into the hand-rolled parser. But a decoder duplicates work that SDL's WAV loader already does, and that loader handles IMA ADPCM. So I plan to let SDL decode the file and feed the result through the existing conversion to the device. Adopting SDL's loader also means adopting its rules, and the tests have to say which ones now hold. It reads only the first fmt chunk, so a second one is ignored rather than refused. It probably tolerates a data chunk that claims more than the image holds and plays what is actually there. It does not take 64-bit float, so "double stereo" leaves the accepted encodings and "64-bit float" joins the refusals. MS ADPCM stays on the refusal list under "ADPCM". Whether SDL would in fact decode format 2 when the rest of the fmt chunk is plain PCM still needs a look.

Layouts with more than two channels change too. SDL's conversion probably mixes four channels down to stereo through a matrix instead of keeping the first two. That lowers the level and blends the sides. An exact-level check would then fail for a reason unrelated to decoding. For layouts above two channels, if the first frame is off from the exact levels by more than 1/128, I treat it as downmixed. Every frame must then match the first frame. The left must stay above 0.25 and the right below zero, so each side's sound stays on its own side. Mono and stereo keep the exact check, and the "plays beyond its end" silence check stays for all of them.

In accepted_layouts, the truncated-data image moves over from the refused list. Byte 40 is set to 0xFF, so the data chunk's size overstates what follows. Next to it goes an image with a second fmt chunk describing 8000 Hz, 8-bit stereo. That checks the first description wins.

The IMA test has to pin down real decoding, not just a successful load. It builds a mono file at the device rate so no resampling blurs the values. Blocks are 256 bytes, which makes (256 − 4) × 2 + 1 = 505 frames per block. A fact chunk gives the total of two blocks. Each block header holds a first sample of 0x4000, which is 0.5, and step index 0. Every code after it is zero. At the smallest step, code zero adds nothing, so the level holds at 0.5.

Over 2 × 505 frames plus 20, the left channel must stay within 1e-3 of 0.5 for the decoded frames, then be exactly zero. That catches a decoder that drops the header sample, loses a block boundary, or plays padding past the sample count. The block-align and bytes-per-second fields must be consistent so the loader's own checks accept the header.